There is no way today to have pelotest start with the desktop session and sit quietly in the notification area with the server already serving. The window always opens, and nothing ties into the session's autostart. Users want a --tray start that keeps the window hidden and the server running. Starting this way must not overwrite the server and window state they chose in the settings file. The main window should also show whether live reload is on and how many browsers are listening, and switching live reload off should take effect at once on pages that are already open.

Right now MainWindowOptions carries only dialogs, tray availability and the file opener. The window therefore cannot tell that it was launched to live in the tray, and it has no idea which program an autostart entry should run. I am adding a startInTray flag and a program path. The top-level entry fills both from --tray and from the executable folder. The window then builds the settings tab's autostart command: the given program, or plain pelotest from the PATH when none is given, plus --settings and the settings path. I pass pelotest rather than the window program because it is pelotest that parses --tray.

A tray start forces the server on and keeps the window hidden. Saving on exit must not write that forced state back as if the user had chosen it. So I hold the file's ServerActive in storedServerActive_ until the user starts or stops the server. The Start/Stop button now goes through serverSwitchedByUser before followStartStopButton. In the same way I keep the stored window state until the window is first shown. The edge cases are quitting from the tray without ever opening the window, and pressing Start/Stop in between.

For live reload I keep handler_, the shared RequestHandler, so that switching the setting off calls switchLiveReloadOff and the open pages stop listening. A new status label, liveStatus_, is hidden whenever live reload is off. Otherwise it reports the server's liveStreamCount, or zero when the server is stopped. It is refreshed on stream changes, on server state changes and on language changes. Tests should check that a --tray start saves the original ServerActive and window state, and that the label follows the toggle.